Moving the pointer over the sonagraph display with scales on repaints the whole display widget on every move, only to redraw the small reading box that follows the pointer. Each row refresh can also change the reading, and that needs a redraw too. On a large window this is wasteful and can make pointer tracking and scrolling feel sluggish. When only the reading changes, only where it was and where it now is should be repainted. The scales themselves must still come out right, with nothing stale left behind after a partial repaint.

Right now PointerMoved updates the pointer position, calls UpdateReading, and then calls Repaint(), which I take to invalidate the whole display. Refreshed calls UpdateReading whenever a pointer is present, but it does not ask for a repaint itself. Probably the reading only shows the new text because the refresh repaints the display some other way. PaintOverlay works out the reading box inline from the font metrics, the pointer position scaled by sx and sy, ReadingOffset and TextMargin. It puts the box right of and above the pointer, flips it to the other side when the picture runs out of room, and clamps it inside the picture. So there is no place to ask where the reading sits without painting.

The fix is to repaint only the old and new reading rectangles. First I pull that inline placement out into ReadingBox(metrics, sx, sy, shownWidth, shownHeight) and have PaintOverlay call it, so the painted box and the invalidated box can never drift apart. Then ReadingPlace() computes the same box for the first display widget. It uses the widget's size against DisplayWidth/DisplayHeight for the scale. It returns an empty rect when there are no widgets, no reading, no pointer, or a non-positive display size. It grows the aligned rect by one pixel on each side, because the frame's pen and antialiased text can reach past the float box. RepaintReading(before) then updates the union of the old rect and the current ReadingPlace.

In PointerMoved I capture ReadingPlace before the pointer changes, so leaving the widget (pointer reset, reading cleared) still erases the old box. In Refreshed I capture the place and text before UpdateReading and call RepaintReading only if the text changed. If it did not change, the box has not moved, because the pointer has not moved. I considered passing Refreshed a plain Repaint() instead, but whole-display repaints on every row are exactly what I want to avoid. The other file shows that ImageView's paintEvent now handles partial repaints rectangle by rectangle when the bitmap is at its own size, and that a stretched bitmap still repaints whole. That is what makes a region update meaningful here.

The tricky case is the scales overlay cache. If overlayKey_ changes during a paint that is clipped to the reading region, only that small area would get the new scales and the rest of the widget would keep the old ones. So in PaintOverlay, when the overlay is rebuilt and the painter's clip bounding rect does not contain the whole shown picture, I call Repaint() to schedule a full repaint. It is a little redundant, but it is correct, and key changes are rare. Another case is the reading's box sitting at the picture edge, where clamping moves it. ReadingBox handles this the same way in both paths. A further case is a stale "before" rect when the display has been resized between events. Unioning it is harmless.

Headers need QRegion here. The header needs QRect/QRectF and a forward declaration of QFontMetricsF, plus the three new declarations. I also sort the cmath/functional includes.

A test should move the pointer across a stretched-to-size display and check that paint events cover only the two reading rectangles, not the whole widget; ImageView's repaint counter may help. It should also check that leaving the widget clears the old box, that a refresh which leaves the reading's text the same triggers no extra paint, and that a scales change seen during a clipped paint leads to a full repaint.